Today the engine always plays on whatever device the first working output plug-in opens by default. The only way to pick another device is an environment variable, read once at KLA_INIT. A program cannot list the output devices or let its user choose one, and it cannot switch outputs while sound plays without a full KLA_INIT that starts everything over. I want KLA_GET_NUMOFDEVICES to list devices across all loaded plug-ins and KLA_SET_DEVICE to choose one, also while playing. Playback should carry on where it was, and the engine should say clearly why a device could not be used.

Right now KLA_INIT does everything in one block. It discovers plug-ins if none are loaded, stops and exits any open plug-in, then walks the loaded plug-ins in order. For each one it fills the record with the requested rate, channels, buffers, frames and argument, calls PLUG_INIT, and keeps the first one that opens a format `usableFormat` accepts. After that it sizes the channel buffers and installs the kernels and DSP roles for the opened channel count. Nothing says which device a plug-in opens. The loader also keeps only the plug-ins that loaded, so `plugIns[i]` no longer tells me which candidate (ALSA, server, OSS) it is. That matters now that device names carry a per-candidate prefix.

I'll split the block into pieces that a device move can reuse. `klaLoadPlugIns` does discovery only, so listing devices can load plug-ins without opening one. `openOutput` runs the open loop. `adoptDeviceFormat` applies the opened record's format, and `closeOutput` stops and exits. KLA_INIT then remembers its arguments in a saved request, so a later move asks the new device for exactly what the program asked for. The loader records each plug-in's candidate index in its extras and looks up the three new optional entry points: PLUG_DEVICES, PLUG_SETDEVICE and PLUG_DEVICESTATE.

Before each PLUG_INIT, `tellDevice` passes on the choice. The plug-in named by the choice gets the device name. Any other plug-in gets null, meaning its default. A plug-in without PLUG_SETDEVICE can only take the default. Any other name fails with a message naming its "prefix:default". When the choice names a particular candidate, only that candidate is tried. If it never loaded, the failure says it is not available and appends the stand-aside reason. With the default chosen, the behaviour stays as before: first plug-in in order wins.

A move while playing is the delicate part. Waves already loaded are converted to the current mix rate and channel count. So `klaMoveOutput` copies the open record as the format to keep and closes the output. It then accepts only a device that opens at that same rate and channel count. A device with another format is turned away with a message telling the user to use KLA_INIT instead. I don't want to resample everything in place. If the move fails, I save the reason in a separate `moveFailure`, restore the previous choice and reopen with the same format constraint. Only if even that fails does the engine drop to uninitialised. KLA_START runs again only if the engine was running before. KLA_GET_PLUGERROR prefers `moveFailure` over the plug-in's own text, so the caller sees why the move did not happen. That stays until the next KLA_INIT or move clears it.

Other pieces go with this. Probably a device-choice header holds `klaDeviceChoice` and the default-device name. The public KLA_SET_DEVICE and device-listing functions call `klaMoveOutput` and `klaReportDeviceFailure`. There are new text kinds for device name and description. The prefix table sits beside the candidate table. The plug-in header documents the optional entry points, and the shipped plug-ins implement them over their backends. The per-backend listing and choosing code still needs a look.

Tests should pin down several things. First, the default still picks the first plug-in that opens. Second, a named device on a plug-in without PLUG_SETDEVICE fails with the "offers only its default device" text. Third, a choice naming a candidate that did not load reports it as not available. Fourth, a move to a device with another rate or channel count is refused, the old device keeps playing, the choice reverts, and KLA_GET_PLUGERROR shows the move reason. Fifth, a move while stopped leaves the engine stopped. Finally, KLA_INIT clears an old move failure.